Test helpers can only estimate a tone's frequency over a whole buffer. One glitch, dropout or transient can skew that single estimate and make a test flaky. Tests need a frequency reading that one bad stretch of audio cannot throw off, and they should fail plainly when given too little audio.

Today measure_tone counts zero crossings over the whole span it gets and reports frequency_hz from the gap between the first and last crossing. A click, a short dropout or a resampler transient therefore shifts the one number a test compares against. I want a helper that cuts the samples into windows of a tenth of a second (rate_hz / 10 samples), runs measure_tone on each window, and returns the median of those readings. A median drops a few bad windows outright, and a mean would still be pulled by them. nth_element is enough here, because a full sort is not needed for one order statistic.

Edge cases: any trailing partial window is dropped. A rate below 10 Hz gives a zero window, so the loop has to guard against that. With fewer than three windows a median means little, so I raise ADD_FAILURE with the sample count, rate and window count, and return 0.0 instead of a false value. That also needs <algorithm>. A test should check a clean tone, a tone with one corrupted window, and a buffer that is too short.